When only a single source on a display output falls beyond the TSL 3.1 address range, the warning still reads "sources … would need addresses …". It should use the singular wording when only one source is lost, so operators get a grammatical, clear message.

In buildRoutes, TslOutput computes firstLost as the larger of route.firstSource and lastAddressed + 1. It then pushes a warning built from sourceSpan(firstLost, route.lastSource) and the matching address span. The wording is always plural. sourceSpan probably collapses to a single number when both ends are equal, so a lone lost source reads as "sources 12 would need addresses 300". That is awkward.

I'll compute one flag, true when firstLost equals route.lastSource, and use it to choose "source"/"sources" and "address"/"addresses". I won't branch on the address span separately. route.address maps sources one-to-one, so a single source means a single address. The rest of the message stays as it is, including the mention of Tsl31Encoder::kMaxAddress and the remedy text. Tests should pin down both forms: a route where exactly the last source overflows gives the singular text, and a route where two or more overflow keeps the plural. Any existing test that expects plural wording for a single lost source needs updating, and I still need to check for those.